Callers can redact text today, but they cannot learn what was found or where. They need a way to get, for each replacement, the kind of secret, the id of the rule that found it, and its start and end in the input. Offsets must be counted in code points, not bytes, so that Python and other string-indexed consumers can use them directly. A Python-facing SecretFinding result type is expected.

The present `redact` already does the search and gives a `Redaction` whose `found` list holds `Finding`s with a rule index and byte offsets `begin` and `end`, in report order. So I do not write a second search. I call `redact` and, if it was aborted, pass the `SearchAborted` on. Then I map each finding to its rule's `kind` and `id` and convert its offsets. A rescan of the text per finding would be quadratic on inputs with many secrets. Instead I gather all begin and end offsets, sort them and remove duplicates, and walk the text once. I count bytes that are not continuation bytes (top bits not 10) up to each offset, then look offsets up with `lower_bound`. The offsets are probably always on character boundaries, since the text is valid UTF-8. The end offset may equal the text size; the loop stops at the offset, so it does not read past the end.

The header needs a `SecretFinding` struct with 64-bit start and end plus the declaration. The Python module registers it, alongside the other new classes, after the constants. Tests should pin code-point offsets on multi-byte input, overlapping or shared offsets, the order matching `redact`'s report, and an aborted search coming back as an error.